A few names in the configuration code and the encrypt-password mode do not follow the project's naming style. The helper that reads all of standard input starts with a lowercase letter, and the config decoder and JSON writer use lowercase and mixed acronym casing. Bring them in line with the rest of the code so names read consistently everywhere they are called. Behaviour must not change.

Most functions here are named in capitalized camel case: WriteStandardError, ResolvedPath, ModeOfFile, ReplaceFile, Fatalf, Logf. A few break that pattern. There is readStandardInput in this file's anonymous namespace, and the config header declares decodeConfig and configJSON. I'll rename these to ReadStandardInput, DecodeConfig and ConfigJson. I write the acronym as "Json" rather than "JSON" so it reads as an ordinary word in a camel-case name. defaultConfig and loadConfig share the lowercase style, but I'm leaving them for now to keep this change small. They probably deserve the same treatment later.

This is a pure rename, so nothing in behaviour moves. The stdin reading loop, the password trimming and the file-mode handling all stay as they are. ReadStandardInput is internal to this file. The other two are public, so every caller has to change together: the config source, this encrypt mode, the config, encrypt, reprice, MariaDB import and service tests, and the config round-trip fuzzer. I still need to search the project for any remaining uses. No new test is needed. The existing tests and the fuzzer, once they compile under the new names, show the rename kept the written form and decoding identical.